Vacation-reply trips lose days when the user changes time zone. A trip picked in Berlin as 10–17 March reads in New York as ending on the 16th, so the reply stops partway through the last day. A day picked on a date whose midnight does not exist, such as Havana's 8 March 2026, also fails to become a valid start. A trip should stay the calendar days the user picked, wherever it is later read, and must still sync with records or devices that carry no zone information. Picked days should start at their first moment, which is 01:00 where clocks skip midnight.

Today the presenter turns the stored instants into days by converting `start` and `end` into the current calendar's time zone. When a day is picked, it rebuilds a `QDateTime` on that day with the old wall-clock time, using the current zone. So the instant is a midnight in whatever zone the user was in when picking. Read from another zone, that midnight lands on a different date: Berlin's midnight on the 17th falls on the 16th in New York. The trip shrinks by a day, and the last evening stops counting. Rebuilding with a fixed time can also produce an invalid or shifted instant on a day with no midnight, like Havana on 8 March 2026.

I could store plain dates instead of instants. But `start` is documented as what other devices read, so changing its meaning breaks the record format. Instead I keep the instants and add the zone each day was picked in, `startZone` and `endZone`, as optional strings. To read a day back, I convert the instant into its stored zone when that zone is valid, and otherwise into the calendar's zone. That keeps old records and devices that don't write zones working exactly as before. The day logic moves out of the presenter and into `AwaySettings`, as `firstDay`, `lastDay`, `setFirstDay` and `setLastDay`, so every reader interprets the days the same way. The presenter then just calls these.

For the instant itself I use `calendar.date(year, month, day)` through a static `startOf`. I expect it to give the first moment of the day, so 01:00 in Havana, and an invalid value for a day the calendar can't represent. In that case the setter leaves the settings untouched rather than storing garbage. Each setter records the calendar's zone id, or nothing if the id is empty. `defaults` stores the current zone for both ends. Its start probably comes from a start-of-day helper too, and the Havana test pins that fresh defaults begin at 01:00. An invalid instant reads back as an invalid `QDate`.

The JSON has to carry the zones. `toJson` writes them as optional fields and `fromJson` reads them as optional strings, so a record without them still decodes. The round-trip through `encoded`/`decode` must equal the settings. The presenter's old `onDay` helper goes away. `isWithinDates` in the service probably also needs to read the days through the stored zones. That still needs a look, but the tests below depend on it.

The tests should cover a trip set in Berlin and checked from the test calendar's zone. The check should be outside just before the first day, inside on the first day and late on the last day, and outside on the day after. `firstDay` and `lastDay` should return the picked dates. The test should then clear the zones and show that the late evening of the last day falls outside, which is the legacy behaviour. A Havana test should check that 8 March starts at 01:00, that the status text reads "Starts Mar 8, 2026", that 23:59 the night before is outside, and that defaults made on that day start at 01:00.